Files in the viewer can be renamed, trashed or copied, but they cannot be copied or moved into another folder without leaving the program. I want two commands for this that offer recent folders or any other folder. When a name is already taken, the user should be asked whether to replace, keep both or cancel. Undo should reverse either command. Both commands should have keys and appear in the context menu.

The desktop usability test opens the command menu and expects 26 entries. That count is the fourteen commands plus the plugins, a separator, and ten file commands. The file commands are gaining copy to folder on F7 and move to folder on F8. That makes twelve file commands, so the menu grows to 28. I update the count and its comment, and keep the existing checks that "Refresh\tF5" sits at index 2 and that the plugins submenu starts with "Plugins Manager". If those checks still pass, the new entries probably land in the file-command section after the separator and don't shift the top of the menu.

Other pieces have to move with this. The file-command key list in the language table gains 339 through 344. The translator key test needs 341 to 344 among the notices read only after a command. The file commands test covers the name clash: Cancel leaves the file in place, No keeps both as "b (2).bmp" with the original time, and Yes replaces it. Undo has to reverse each outcome, and the test should check that a move shows the next file.